RadioModel exposes its band state, band selection and language as plain public members. Any caller can overwrite them without the model knowing. A language switch then leaves channel texts stale, and no one is notified. The state should only be readable from outside, and every change should go through the model so the dependent state stays consistent. Existing tests should keep checking the same values.

Today RadioModel keeps band, bandSelection and language as public data members. The tests read them directly, for example m.band.BandIndex, m.bandSelection and w.model().language. applyBand writes band.BandLow1 and the other band fields directly. Nothing stops another caller from writing them too. Changing language that way bypasses the work that should follow: refreshing channel texts and telling listeners.

I'm making these members private, as m_band, m_language and probably m_bandSelection, with read accessors band(), bandSelection() and language(). Language also gets a setLanguage that returns early when the value is unchanged, calls channels.RefreshChannelTexts and emits languageChanged. I'm not keeping the public fields alongside a signal, because any direct write would silently skip the refresh.

Every reader in the tests has to switch to call syntax: the band helper and the band-selection tests here, plus the main-window and undo tests. The production code that assigns these fields directly still needs a look. The tests should pin down that a cancelled band change keeps BandIndex 1 and BandLow2 470, and that selectBandQuietly(3) sets both bandSelection() and band().BandIndex to 3.